When the operator configures the controller, nothing is recorded in a journal, and the main window never says what the controller's pulse output should show for the imitated runs. The operator also gets no warning when that output cannot keep up. Each configure job should be written to a journal that can be opened from the window. The window should show the expected output pulses and highlight them when they fall behind.

Today TMainForm keeps fullHeight_ and compactHeight_ privately. It sets both in FormCreate and uses them in showImitPanel, and it exposes them through fullHeight() and compactHeight(), which a test reads. The configure button only hands the chosen record and speed to TakeRunLayout, and nothing is told when the job ends. I am moving the two heights into shell_ as FullHeight and CompactHeight so the window and the tests share one place for them. With that, the getters and their fields go, and the test must compare against program->shell.CompactHeight. For the journal I am adding a public onConfigureDone callback, of the CfgFinished type from CfgJournal.h. The window calls it after TakeOutputParams, and it returns the saves that failed. When it is unset, the window returns an empty list, so the window does not depend on a journal being attached. main wires it up through AttachJournal.

The output pulses need a new pure virtual, showOutputPulses, on the job view interface. The null view and the test fake must both implement it. In the window it sets PulsesLabel and toggles a red style sheet only when the warning state flips, because every answer comes through here and a new style sheet costs a polish of the label. Tests should pin down the compact height after an imitation ends, the text and warning flag of the pulses label, and that the journal callback is reached.